Every long-lived reader object that runs coroutines guards against its own destruction by hand. Each one requests a stop in its destructor and then checks, after every await and inside every error handler, whether that stop was requested. When one of those checks is missing, a request cut short by teardown can resume into an object that is already gone. It can also surface as a "change refused" notice or a logged failure. The wanted outcome is one consistent rule: when the owner ends, its pending work is cancelled and nothing resumes into it.

Right now `Organiser` keeps `m_lifetime` as a bare stop source. Its destructor calls `request_stop()`, and the token is handed to `addFeed`, `createFolder` and `fetch`. The awaits go through `guarded(this, …)` from `Guarded.h`, and on top of that the code re-checks the token by hand. `subscribe` bails out with `!failure || stop_requested()`. `makeFolder` only posts `changeRefused` when no stop was requested. `importAll` returns from its catch when `stop` (which is the lifetime token) was stopped. `Session`, `Timeline` and `FeedIcons` repeat the same destructor and the same checks. `FeedIcons` doesn't use `guarded` at all: it tests the token after the fetch and again after the `QtConcurrent` decode.

The cause is that two separate mechanisms cover one concern. The stop source cancels outstanding requests. `guarded(this, …)` keys on the QObject pointer. So the rule "don't act after teardown" is spread across every catch block, and each new coroutine has to remember it. I want the cancelling token and the resumption guard to come from the same object. Then the object that ends the work is also the thing that refuses to resume it, and the owner's destructor can be `= default`.

So `m_lifetime` becomes a `Lifetime` that exposes `token()`. `guarded` and `whileAlive` take it in place of `this`, and `BusyWhile` takes it ahead of `this`. With that in place the hand-written `stop_requested()` checks in `subscribe`, `makeFolder` and `importAll` can go, because a cancelled await probably just never resumes, and so the catch is never reached after teardown. I could keep the checks as belt and braces. But leaving them in would keep up the idea that every handler must repeat them, which is the very thing I'm removing. `FeedIcons` moves to `guarded` plus `onWorker`, so it follows the same rule as the rest.

There are edge cases. In `subscribe`, the 404 discovery path starts another fetch after a failure. That fetch is now also awaited through `guarded(m_lifetime, …)`, so teardown between the two awaits doesn't reach `feedsFound`. `m_changes` is built from `m_lifetime` in the initialiser list, so the header still needs a look to confirm `m_lifetime` is declared before `m_changes`. More generally, I need to check where `m_lifetime` sits relative to the members its stop callbacks and guarded awaits touch, since it now does its work at destruction without a user-written destructor body. `importAll` also keeps `m_importStop` for the user's own cancel. That path is separate from the lifetime, and a user cancel still has to fall through to the normal handling, not vanish silently.

Other files follow the same move: `Session`, `Timeline` and `FeedIcons` all drop their destructors, and `Session` and `Timeline` drop `Guarded.h`. `Session`'s old destructor also stopped `m_loginTask` explicitly. Whether that still happens with a defaulted destructor needs a look, probably through that task's own members. `Worker.h` now supplies `onWorker` to `FeedIcons`.

The tests should pin down the following. Destroying an `Organiser` while `addFeed` or `createFolder` is pending posts no notice, emits no signal, and doesn't crash. The busy setter isn't called on a dead object. A genuine failure while the owner is alive still posts `changeRefused` from `makeFolder`. An import interrupted by destruction stops without further `putFeed` calls. For `FeedIcons`, destruction during the fetch or the worker decode must not touch the cache afterwards.